Saving a configuration file does not respect the rights a plain write of that file would have. Today a save always writes a new file beside the target and renames it over the old one. So a file the process is not allowed to write still gets replaced whenever its folder allows new files. A file the process may write cannot be saved at all if its folder refuses new files. Saving should follow the same rights as writing the file directly, while keeping the all-or-nothing result and the earlier file when a save fails.

Right now `setSaveFile` does everything itself. It follows a symlink to its target and refuses a directory. It then makes up to 16 attempts to `fopen` a fresh ".~" name beside the target with "wb". Written text is collected in `pendingSave_`. `commitSaveFile` hands that text to the pluggable write function, flushes and closes the file, copies the old file's permission bits onto it, and renames it over the target. The whole decision rests on whether the folder takes a new file. The target's own rights never come into it. That is why a read-only file gets replaced, and why a writable file in a locked folder cannot be saved. The temporary file also starts with default permissions until the rename step. And a device or pipe at the path would be renamed over instead of written.

Patching more checks into the parser would grow code that has nothing to do with parsing. I would rather move the whole "collect the text, then put it at the path in one piece" job into a shared `WholeFileWriter` and have the parser hold one as `save_`. Its `begin` refuses a directory. It refuses an existing file that `os::canWriteExistingFile` says we may not write. It creates the new file private through `os::createNewFileStream` and retries only when the name is taken. It leaves devices and pipes to be written in place. If permissions cannot be copied, `commit` falls back to writing in place. If no new file can be made but the target exists, it still opens and later writes in place. The atomic write seam moves there too, renamed to `setFileWriteFunction`, with `writeToFile` as the entry point that the parser's direct writes also use.

The parser then shrinks a lot. `setSaveFile` abandons any earlier save, closes `file_`, and resets `lines_`, `linesRead_`, `writeFailed_` and `appendOnWrite_`. It then calls `save_.begin(path, false)`, in binary mode, since lines already carry CR LF. It keeps the same "fopen failed" log on refusal. `commitSaveFile` returns false when nothing is open. If a write already failed, it abandons the save and returns false. Otherwise it returns the result of `save_.commit()`. The destructor only closes `file_`, because `save_` abandons an uncommitted save on destruction. `discardSaveFile`, `writePendingSave`, `savePath_`, `targetPath_`, `pendingSave_` and `collectSave_` all go away.

One ordering detail matters in `writeText`. During a save `file_` is now null, so the save branch has to come before the null-file check. Otherwise every save write would be marked failed. The reset of `linesRead_` moves up with it so that it still runs for save writes. `lines()` reads `save_.text()` while a save is open instead of flushing to a file and reading it back. That keeps "a save reads what it has written so far" without an early write.

I also want a `failSave()` on the parser. It lets a caller that cannot produce a key it owes make the commit fail, because a file missing a key would not load back. The header and the disk-full tests have to move to the renamed seam. Other callers of the old `setConfigFileWriteFunction` probably exist and still need a look.

Tests should pin down that a file the process may not write stays untouched and the save fails. They should also show that a writable file is saved even when its folder refuses new files. Both have to run in a child without root's rights, or the checks mean nothing. The disk-full case should still return -5001, keep the earlier bytes and leave no stray file in the folder. A save through a link should still update the linked file and keep the link.